The configuration class's accessors still carry the raw ini key names: ds, ibak, curOperName, curImeName, awokeFlag. Anyone reading the startup, login or test code has to look up what each one means. The accessors should be renamed for what they hold: the database folder setting, the automatic backup choice, the last operator's name, the input method name and whether reminders show at startup. The file format and the keys written to disk must not change, so existing config files keep working.

The config header exposes getters and setters named after the legacy ini keys. ds() reads DatabaseFolderKey in ConfigSection, ibak() reads AutoBackupKey with a default of 0, and curOperName()/hasCurOperName() read OperatorNameKey in OperatorSection. curImeName() reads InputMethodKey, and awokeFlag() reads RemindersAtStartKey in SettingsSection with a default of false. The key constants already have descriptive names. Only the public API still echoes the cryptic on-disk names, which is why call sites like StartupController::connectDatabase and LoginDialog read poorly.

I'll rename only the C++ identifiers and keep the section and key constants as they are, so the ini text stays byte-for-byte the same. The getter for the folder becomes databaseFolderSetting rather than databaseFolder, because the static databaseFolder(setting, programFolder) already exists and resolves the stored setting into an actual folder. The raw value and the resolved folder should stay distinct. For the same reason the static's parameter, and isDefaultFolder's, becomes "setting". The comment above it still says `ds` and should be updated to match. setDatabaseFolder keeps its behaviour of converting to native separators and appending a trailing separator.

Every caller has to follow: AppConfig's setter definitions, StartupController, LoginDialog and LoginService, plus the config, login and startup tests. Other callers probably exist, a settings dialog for instance, and still need a search. The existing tests already pin the important part. writingKeepsOtherLines compares the exact saved text, including ds=, ibak= and CurOperName=. That proves the renaming leaves the written keys and the preserved lines unchanged.